Every game and test repeats the same per-frame routine by hand. Each one resets the collision components, runs the updatable components over a snapshot, sweeps the entities tagged as retired, and draws every visual component. The game destructors and test fixtures also tear down root entities by hand so that the registries and assets outlive them. These copies have started to drift apart in small ways. The frame step and the teardown should live in one shared place. Separately, games on displays where the buffer swap does not wait for vsync spin a core rendering frames nobody sees. Their frame rate should be held to the monitor's refresh rate.

Right now CollectorGame::update walks components.getComponents for the CollisionComponent type and calls resetForFrame on each. It then copies the updatables into a vector so that callbacks creating or deleting components cannot disturb the walk, runs each one, and calls entities.deleteInactiveEntities with kRetiredTag. render loops over the VisualComponents itself. The destructor copies entity set 0 and deletes every root entity. ArcadeStyleShooterGame has the same steps, split into resetCollisions, updateComponents and sweepRetiredEntities, with its own snapshot members. The collision tests carry a collisionFrame helper that repeats it again. That makes three copies of one frame.

I'm making a Scene the single owner of this. Scene::update does the reset, the update pass over a copy, and the retired sweep. Scene::draw loops the visuals. Scene::draw sits in the visual-component source because it is the only step that needs graphics. The scene also deletes its entities before the registries go, so ~CollectorGame becomes default and the test World loses its own destructor. I could have kept per-game helpers like the shooter's, but the tests would still need their own copy, and that is exactly the drift I'm removing. One subtle point is the snapshot. Components spawned during the pass must not be visited mid-walk, and that behaviour has to stay.

In both game constructors I also cap the frame rate at getMonitorRefreshRate(). With AnimationTimeline given an AnimationEnd option, a finished animation can tag its entity kRetiredTag so the scene's sweep deletes it. The default still only switches the entity off. The tests should check that collision pairs still meet once per frame through scene.update, and that a retiring animation's entity is gone after the sweep while a default one survives.